Our PipeWire output is tested only on short tones. Nothing shows that a long track comes through whole: every frame arriving, in order, exactly once. At our usual cycle of about 21 ms, a busy two-core machine sometimes repeats or drops a whole graph cycle. This happens for any client, pw-play included. So a long test at that cycle would fail because of the machine, not our code. We want a half-minute playback check run at the larger cycle PipeWire's own players use by default, which the machine can keep up with.

The existing tests, such as ToneArrivesAtExactPitchAndLevelWithoutABreak, play a tone through output into a private server. A Sink_Recorder captures test-sink to a WAV. The test then runs measure_tone and checks frequency, length and worst_break. Those runs are short. A half-minute run at our default cycle would sometimes see a whole cycle repeated or dropped by the graph itself. That is a property of a loaded small machine, not of our stream. So I don't want to extend the default-cycle test. I want a separate test that asks for the cycle PipeWire's players end up running: 4096 frames at 48000.

The simplest way to ask for it is the PIPEWIRE_LATENCY environment variable. The PipeWire library reads it for every stream made in the process, so our stream picks it up too, with no new knob in the output code. It has to be set before open_endpoint and unset afterwards, including when an ASSERT returns early. Otherwise it would leak into later tests in the same binary. A small RAII struct local to the test handles both.

The test plays a 30-second 1000 Hz tone at 0.5 amplitude. It checks that the server reports a node with "node.latency": "4096/48000", which proves the setting reached our stream rather than being silently ignored. It also checks that play returns an empty error. On the recording, the rate must be 48000 and the frequency within 0.01 Hz. The span from first to last sounding frame must match the track length within 48 frames, about a millisecond. worst_break must stay below 1e-3, and the message reports where any break falls relative to the first frame.